Every benchmark that builds an ISAM fileblock copies the same loop to turn the database key specs into engine key definitions. These copies can drift apart from each other and from the schema. Benchmarks and tests should all get the engine key definitions from one place in the database layer.

In this benchmark's Measure, a local std::array of isam::KeyDef is filled from database::kKeySpecs, taking each key's length and allow_duplicates flag, and then passed to MakeFileblock. Other benchmark generators repeat the same loop, and one keeps its own KeyDefs helper. The database layer already owns the key specs, so it should also own the conversion. I am adding database::EngineKeyDefs, exposed through database/keys.h. Each caller then asks for the definitions instead of rebuilding them. This benchmark no longer needs quotation_record.h for this.

I prefer this to promoting one bench helper into bench_support, because the mapping belongs to the database schema, not to the benchmarks. The call site stays as it is. It still passes kKeyCount and kDataSectionLength alongside the defs, so the returned container should probably still be sized by kKeyCount. The KeySpecs test should check EngineKeyDefs directly: six entries, the expected key_len values, every key allowing duplicates, and a data section length of 512.